When a menu is open, whether a menu-bar menu, the board's context menu, or the record or branch list menus, pressing a letter, digit or sign runs the window's single-key command bound to that key (F, 1 and so on). The menu never gets to pick its own entry by that character. Many entries share characters with the window's single keys, so choosing from a menu by keyboard is unreliable and can act on the game by surprise. While a menu is open, its plain keys should go to the menu first. Modified shortcuts such as Ctrl combinations should keep working as they do now.

The window binds many commands to bare keys, and `runCommand` runs the bound handler whenever `isEnabled` says the command is enabled. Qt resolves shortcuts before the focused widget sees the key. It first sends the focused widget, here the open `QMenu`, a `ShortcutOverride` event, and only an accepted override stops the shortcut. `QMenu` doesn't accept one for its mnemonic letters, so a window-level single key wins over the menu. That is the bug.

I'll install a small event filter on every menu we create. It accepts `ShortcutOverride` for plain keys whose text is a printable character. "Plain" allows Shift and the keypad modifier and nothing else. Qt then delivers the key as an ordinary key press, and the menu chooses its entry. Ctrl and Alt combinations are not plain, so they still reach the window's shortcuts. Return, Escape and the arrows carry no printable text, so the menu keeps its normal handling of them. I considered disabling the actions or changing shortcut contexts in `aboutToShow` and `aboutToHide`, but that means restoring state on every close path and racing with `updateCommandStates`, which already runs on `aboutToShow`. A filter only acts while the menu itself has the keyboard, so nothing needs restoring.

One filter object is enough. I'll create it lazily, parented to the window, behind a private `takeMenuLetters(QMenu*)`. It has to be called from `buildMenu`, `buildContextMenu`, and the rebuilt record and branch menus in the other source file. Those menus are deleted and recreated on each build, so every new instance needs the call. For tests I'll add a command filter hook, checked in `runCommand` after the enabled check, plus `hasHandler`. A test can then press a letter in an open menu and confirm the window's single-key command is never asked to run, while an unmodified key outside a menu still is.